The TCP serial port sometimes holds back incoming data. When a caller expects a certain number of bytes but the device sends fewer, such as a short error reply or a cut-off frame, those bytes are not seen until a timeout. The port should deliver every byte as soon as it arrives.

Right now `QtNetPort::setReadThreshold` adds up the bytes already buffered in `rx_` and the socket's `bytesAvailable()`. If the port is open and `count` is larger than that total, it sets `SO_RCVLOWAT` to the missing amount, capped at 4096. Otherwise it sets it to 1. The last value set is cached in `lowWater_`, and `connectTo` resets that cache to 1. The idea is to wake once per expected block instead of once per segment. But it treats `count` as a promise from the peer. When the device answers with less, the kernel probably never reports the socket readable, and the partial data sits unread until some higher-level timeout runs out. It also leans on `SO_RCVLOWAT` readiness behaving the same on every platform, which I would rather not depend on.

I could clamp the value or reset it on timeout, but that adds more state for a small gain. I'll drop the override, `lowWater_`, and the reset in `connectTo`, and keep the socket at the kernel default. The virtual on the port interface and any callers of `setReadThreshold` probably have to go as well, and so does any include that was only there for `setsockopt`. That still needs a look. A test should check that a peer sending fewer bytes than the caller expects still has them show up promptly through `bytesWaiting` and `readByte`.